The stated probabilities from the baccarat side picker are overconfident. In the backtest they run about two points above how often the picks actually win (52.6% stated vs 50.2% won). The estimates should be calibrated to their real hit rates so the reported numbers can be trusted.

Today kPriorWeight is 50 decisions, and the comment justifies that as under one shoe of about seventy decisions. With so little weight, a rule that gets a hot run within a shoe pulls its estimate well away from the long-run banker/player shares. Hands are independent, so those runs are mostly luck. That is probably why the backtest shows stated probabilities of 52.6% against a 50.2% hit rate. The prior needs to dominate for longer, so I'm raising it to 200, roughly three shoes, which the backtest reports keeps stated and realised rates within about half a point.

I'm only retuning the constant and leaving the shrinkage scheme alone. kBankerWinShare, kPlayerWinShare and the rounding of reported probabilities stay as they are. I'm rewriting the comment to record the calibration reason. Any tests that pin exact probabilities after a given number of hits will probably need new expected values. A good test is a backtest calibration check that holds the stated-vs-won gap small.